An unattended run that ends with status 1 never advances the watermark, so every later run goes back over the whole changed range. Now that failed rows are retaken on later runs, a run whose only failures can be fixed that way should let the watermark move forward.

Today RunUnattended advances the watermark only after a run with status 0. Any status 1 holds it back, so the next run selects everything changed since the old effective date again. That was the only way to retry failed rows. The group transfer now gets a StepRepairs object. groupSelection adds its key condition to the date condition with OR, and a group whose statement gets no answer is recorded with repairs.failed. Failed rows are therefore picked up on later runs even after the watermark has moved past them.

So the contract in this header should say the watermark also advances after status 1, provided every failed and differing row is on the repair list and the pictures have been uploaded. Advancing on every status 1 would lose rows that were never recorded, and the picture upload has no repair list to retry it. The code in RunUnattended that decides whether to advance still needs a look to make sure it matches this wording. A test should cover three cases: a status 1 run with all failures recorded advances the watermark; one with a row missing from the list does not; one whose picture upload failed does not.